When another program keeps committing to the company file, the phase that moves the VAT rows (MovPnIva) one by one can fail with a lock error and stop, even though the other program only holds the file briefly. The phase should wait its turn and finish, and the other program should not be refused either, so that users can run it while other tools write to the same company.

The phase probably opens its transaction in deferred mode, reads the MovPnIva rows, and only then writes. In WAL mode that is fragile. If another connection commits between the phase's first read and its first write, the read snapshot is stale. SQLite then refuses the upgrade to a writer at once, and the busy wait never applies, so retrying the same statement cannot help. The fix belongs where the phase's transaction opens: take the write lock there, before anything is read, so that a busy writer is simply waited for like any other lock. Retrying the whole phase after such a refusal would also work. But it redoes work and can keep losing the race against a writer that commits every millisecond.

The test should pin this down with a writer that never rests. It seeds 2000 pairs of rows, and an OtherProcess on ditta.db inserts into Libera continuously. The run must return no error. The other process must report no refused writes, so the phase's longer hold must not starve it. All 4000 rows must end with RigaIva 1 or 2. The test needs the other_process support header.